Media deployment runs one step per tick of the machine's timer. When an upload finishes, nothing happens until the next tick. That costs every file a full interval on top of its round trip, and with a long interval such as a minute the deployment almost stops. The step after a finished transfer should run at once. The timer should still keep its configured interval for the ticks that follow.

Today MediaDeployment drives itself from m_timer. Each timeout calls slotProcessDeployMedia, which advances m_step: deletions in steps 10–33, uploads in 40–63. Once an upload is sent at step 43, the machine can only notice the end of that transfer on a later tick. So each file pays its network round trip plus whatever is left of the interval. The fix I want is to listen to the api's signalTransferEnded in the constructor. When the timer is active and not already at zero, I remember its interval in a member and restart it with start(0), so the next step fires on the next event-loop pass. Calling slotProcessDeployMedia directly from the signal would be simpler, but it would run the machine re-entrantly from inside the transfer's signal emission. It would also step alongside a pending tick. A zero-length restart keeps a single path into the machine.

The catch is that start(0) overwrites the interval. A helper, restoreInterval, puts the saved value back. I call it at the top of slotProcessDeployMedia, so after the one immediate tick the timer runs at its normal rate again. I also call it in finish() after the stop, so the next deployment does not begin with a zero interval. I guard on interval being zero and a saved value above zero, so a timer never sped up is left alone. The test should set the timer to 60000, step by hand until the upload is in flight at step 43, and wait for signalTransferEnded. It should then check that the step moves past 43 well within the wait. Finally it should check that the server holds the file and that the interval reads 60000 again.